The compare view reads the catalogue file and builds the comparison on its own. That puts file reading and its logging inside a widget. The view should get the comparison from the editing workflow, the same way it gets other catalogue operations. Results should stay the same: same differences, same early-stop notice, same error on unreadable files.

Right now CompareView::compareWith keeps a local ItemList and a MessageLog. It calls ReadCatalogue on the path and then builds m_comparison from that list and m_workflow.items(). The view therefore has to include cataloguereader.h, itemlist.h and messagelog.h, and it knows how a file is parsed, which is really the workflow's job. I'll add a const compareWithFile(path, ReadOutcome*) on EditingWorkflow. It reads into a separate list with a throwaway log and returns a CatalogueComparison against m_items. The workflow header will need to include cataloguecomparison.h. The view then emplaces the returned comparison and drops the three includes.

The view still checks outcome.stoppedEarly() for its summary text, so I'll pass the outcome back through an optional pointer rather than adding a second return value. The read must leave the workflow's items, log and editing state untouched. That is why the method is const and the log stays local. An unreadable file still throws AppError, and the view's existing try handles it. A test should check three things: the workflow's items don't change after a comparison, a partial read reports stoppedEarly, and an unreadable path throws.